In the data-aware grid, pressing the right or middle mouse button on a row makes that row the current one, so the dataset jumps to the record under the pointer. Users expect only a left click to pick a record. Other buttons should still give the grid focus, but they should leave the current record alone so that a stray click does not move the dataset.

Right now TDBGrid does not handle mouse presses itself. Every press goes to QTableView's default handling, which makes the index under the pointer current for any button. That fires our currentChanged override, and it runs ds->MoveTo(row + 1) through runHandler. So a right or middle click repositions the TClientDataSet as if the user had picked that record. The selectionCommand override probably doesn't help either, because it only decides how selection flags are computed, not whether the current index moves.

I'll override mousePressEvent. For any button other than Qt::LeftButton I'll call setFocus(Qt::MouseFocusReason), accept the event and return. The grid still takes keyboard focus as a normal widget would, but QTableView never sees the press, so the current index stays put. The left button goes straight to QTableView::mousePressEvent, which keeps the existing behaviour. Returning early is simpler than trying to undo the move in currentChanged, because by then the dataset has already been told to move. The header needs a matching protected declaration next to mouseReleaseEvent. I also want to check that mouseReleaseEvent doesn't assume a press already went through the base class, and I should look at whether a context menu still opens on right click now that the press event is accepted here. A test should show that a right-click on another row keeps the dataset's current record and gives the grid focus, and that a left-click still moves to row + 1.